When a clip's sound starts later than its picture, changing the speed with the pitch kept leaves the sound out of step with the picture. The late start is not scaled the way the frames are. The sound should stay in sync at any speed, whether the pitch is kept or follows the speed.

In speedGraph, the picture goes through setpts=PTS/speed, so every frame time, including a late first one, is scaled. When the pitch follows the speed, the audio chain is asetrate then aresample, and the new rate scales all the times by itself. When the pitch is kept, the chain is only ToolOps::atempo(speed). atempo changes the duration but times its output from where the sound began, unscaled. A sound that starts after the picture therefore keeps its original offset, and it drifts against the picture. My fix is to put asetpts=PTS/speed ahead of atempo in the keep-pitch branch only, so the start moves the same way the frames do. I leave the asetrate branch alone, and I add a comment that explains the asymmetry.

The test should take a clip whose sound begins late and run it at several speeds, both slower and faster, plus one case where the pitch follows the speed. It should check that each click still lines up with its frame within about a frame, and allow extra slack for the atempo window. That test also needs the reader to decode with -copyts, so click times are measured from the file's zero rather than from its earliest stream. The step check should also time a slowed clip from the first showing of a repeated frame.